Code that keeps tables keyed by an object's address cannot tell when the kernel releases that object. A later object at the same address then inherits the old object's entry, for example its object id and remote references. The kernel should let such code learn of each release before the storage can be reused, so stale entries can be dropped safely.

Today unregisterObject only erases the address from its shard's set under the shard mutex, and nothing outside the kernel hears about it. The reference table in the other module keeps byId and ids entries for as long as the process lives and leans on veqIsObj at lookup time. That check passes again once a new object reuses the address, so the new object picks up the old id. What's needed is a notification from the kernel at the moment of release. It has to come after the address has left the registry, so veqIsObj already answers false inside it, and before the storage goes back to the class's deallocator, so no new object can take the address while the table still maps it.

I'll keep a single global hook pointer, atomic so installs and calls on other threads don't race, and swap it with exchange so the caller gets the previous hook back and can chain to it. I'm choosing a slot with chaining rather than a registered list because it stays tiny and puts ordering in the clients' hands. The call happens after the shard lock is released, because the hook may call veqIsObj or take its own locks, and holding the shard mutex there risks deadlock. It also runs on the releasing thread. The test should install a hook, free a probe object, and check three things: the hook saw exactly that address, veqIsObj was false inside the hook, and the deallocation count had not yet moved. It should also check that reinstalling the previous hook answers ours.